The rule page's UF, município and fiscal-classification lookups each build their own search inline. They pass magic column positions and a local "contains" mode, then run a second query to fetch the display value. UF validation goes straight to the state table through a generic session helper, and the "inform the UF first" message is hard-coded here. This logic should live in one shared place that other tax-parameter screens can reuse. The behaviour users see must not change: the same pick dialogs, the same fields filled, the same municipality reset and the same warning.

Right now `RulePage` handles three searches itself. `ufButtonClick` calls `pesquisaGlobal(sql::ufSearch(), 1, kContendo)` and turns the returned `engine::Value` into a QString. `municipioButtonClick` and `classificacaoButtonClick` also call `pesquisaGlobal`, with column positions 3 and 5. Each then makes a second call to `valorPorChave` with a key column name, `id_cidade` or `id_classificacao_fiscal`, to get the text it writes beside the id. `ufValidate` uppercases and trims the typed value, then calls `session::BuscaValorCampo` against `VORNA_MAT.ESTADO`, matching on `UF`. This file is the only thing that knows about those positions, the key column names, the table name and the `kContendo` constant.

That is the need. The lookups are not really about this page. Any other screen that wants the same state, city or NCM pick would have to copy the position numbers, the two-step key-then-display query and the hard-coded warning. So I'm moving them behind a small set of helpers in a tax-parameters header. They are `pesquisaUf`, which returns an optional QString, and `pesquisaMunicipio` and `pesquisaClassificacao`, which return an optional `KeyPick` carrying both the `key` and the `shown` value. I'm also adding `ufExistente` for validation and `municipioSemUf` for the message text. The page's tax-parameters includes drop to that one header plus the screen header. The `session/helper_routines.h`, `global_search.h` and `lookup_statements.h` includes go away, and so does the anonymous namespace holding `kContendo`.

I could keep `pesquisaGlobal` at the call sites and only pull the two-step fetch into a helper. But then the column positions and the search mode would still be spread around, and that is the fragile part. Returning the key and its display value together also means the pairing of "which query gives the text for this key" is decided once. Using `std::optional` instead of a null `engine::Value` makes cancel explicit, so callers can't forget the null check.

Edge cases matter most in `ufValidate`. Today an empty typed value skips the lookup entirely and ends up as a typed null Text. `ufExistente` has to return an empty string for empty input without querying, and also when no row matches. The page then stores `engine::Value::null(engine::ValueType::Text)`, as it does now. Otherwise it stores the found string. The `limpaMunicipio` call when the typed UF differs from the stored one stays before the lookup, and in `ufButtonClick` the compare-then-clear against the current `UfDestino` still runs on the picked string. For the municipality, the empty-UF guard still runs before any search. The keys are still written with `setAsFloat(key.toDouble())` and the text with `setValue`. Before, `valorPorChave` could return null if the second lookup found nothing. I need to check that `shown` keeps that behaviour and doesn't turn it into an empty string.

Other code also changes: the parameters form installs a simulation hook. That probably benefits from these shared searches, but I still need to check whether it calls them directly. I also need to confirm that nothing else in the project depended on `kContendo` or on the includes this page drops.

A test should check several things. `ufValidate` with lowercase or padded input yields the stored uppercase UF. With an unknown or empty UF it yields a null Text value. Picking a different UF clears the municipality. Clicking the município button with no UF shows the warning and opens no search. Cancelling any dialog leaves the fields untouched. A successful pick fills both the id field and its description or NCM code.